Two code-space walks, the per-row counting in `SpaceCounts::Add` and the candidate collection in the reduction's code-space index, each hand-roll a recursive lambda. It changes up to k games of a row to their other signs. The shared neighbourhood walk `ForEachCodeWithin` does the same job. These walks sit in hot loops, and the shared one has overhead of its own: a divide per game, a fixed four-deep nest of game loops, and radius checks inside it. I want one fast walk that both places use. It must still visit each code within the radius exactly once, centre first, with the right distance and respecting an optional row space.

Today `ForEachCodeWithin` first builds, for every game, up to two steps. It reads the game's sign as `centre / kPow3[g] % 3` and keeps the moves to `(sign + 1) % 3` and `(sign + 2) % 3` that the space allows. It then runs four nested levels of loops over games a < b < c < d, each with an inner loop over that game's steps. Every level tests `radius >= k` as part of its loop condition. The two callers elsewhere still carry their own recursive versions. Those copy or decode the digits and loop over all three signs, skipping the current one.

The cost comes from doing the same work too many times. There is a division by a power of three per game, and the `% 3` on the target sign happens again in the step arithmetic. The game loop and the step loop are separate nests, and radius tests repeat deep inside. Radius 1 is common, and it still pays for building the whole step table before visiting anything.

My plan is to flatten the steps into one list: step holds the code delta, and after[i] holds the index where the next game's steps begin. Each level then becomes a single loop starting at after[previous]. That enforces ascending games and stops a game from being changed twice, with no separate per-game inner loop.

I peel the digits off with `rest /= 3` instead of dividing by `kPow3[g]`. The deltas come from a small table indexed by sign and by which of the two other signs is meant. Its entries are {1, 2}, {1, −1} and {−2, −1}, with the negatives written as unsigned wrap. This matches the existing order of next sign, then the one after. The space check still asks `Allows(g, (sign + 1 + o) % 3)`, so a centre inside the space only visits rows inside it.

Radius 0 returns right after the centre. Radius 1 visits each single change as soon as it is found and stores nothing, which leaves the deeper walk with nothing to do. For radius 2 and up, the b loop runs unconditionally, and only the c and d levels test the radius. Radii above 4 behave like 4, as they do now; the comment already limits radius to at most 4. The arrays are sized 2·kMaxGames, and n = 0 gives an empty list.

The visiting order within ForEachCodeWithin stays depth-first in ascending game order. Each game still goes to the next sign before the one after it. The old recursive callers tried signs in order 0..2, though, so their visiting order changes for some digits. Counts in `SpaceCounts` do not care about order. `CollectCandidates` pushes positions in visiting order, so I still need to look at whether anything downstream depends on the order of `out`.

A test should compare the walk against brute force over all codes for small n, with and without a space, for radius 0 through 4. It should check that the centre comes first, that every code within the radius is visited exactly once, and that each carries its Hamming distance. It should also check that a centre inside a space never leaves it. The counting and the candidate collection should give the same results as before.